The converters test whether a date is empty with the same blank check that text fields use, so a reader cannot tell from a call whether a date or a string is being tested, and the date case is easy to mix up with text. I want every "date not given" test across the converters, including the recovery stop and cap checks here, to use one clearly date-specific check. Which records are accepted, rejected or noted must not change.

In CheckStopsAndCaps, dates are tested with the general IsBlank. That happens in three places: the loop that notes and clears stop/cap dates when a side has no months, the bothSet lambda, and the guard that rejects with message 12674 when a side has months but lacks its from or to date. IsBlank also serves strings, as in the check bank and vendor tests elsewhere, so a date call reads just like a text call. I will use IsUnsetDate for every x_date_type test and keep IsBlank for text. It probably lives in the convert namespace, which is why some files need a using-directive for it. I am not adding a local helper in this file because the same pattern runs through the PMV, PML, PMR, PMZ, AP check and interest-rate converters, and a single shared name keeps them consistent.

The new check has to treat exactly the same values as unset that the date form of IsBlank treated as blank. A default x_date_type{} must count as unset. A real sentinel such as 9/9/9999, which the check converter uses as a reference date, must not. If the two checks disagree, records would quietly flip between accepted and rejected. Tests should confirm that a record with both dates present still passes, that a missing from or to date still gets rejected with 12674, and that the cleared-field assertions in the PMR test still hold under the new name. After that I will look for any IsBlank call on a date that is still left.